When loading a Kohonen network from an XML file fails, the user is told only that the file holds no readable network. They need to see which line of the file went wrong and what was wrong there, naming the element, so a damaged file can be fixed.

Today TKohonen's ReadFromXMLText and LoadFromXMLFile return only a bool. When a load returns false, the SOM form falls back to a fixed "it holds no readable network" message, whatever the cause. The report list reader is getting the same kind of reporting: its Reader counts lines as bytes pass, remembers the line and name of the last element, and records a reason. The load dialogs then show the line and that reason. The network reader should match, so callers can build the same message through the same pair of accessors.

I will add LoadErrorLine and LoadErrorReason to the class, backed by loadErrorLine_ and loadErrorReason_ members. The line is 1-based and 0 when the file could not be read or holds no map of the id. The reason names the element and is empty after a read that succeeds. These have to be set by the reading code in the implementation, which still needs that work. Throwing instead would not suit the form, because it already treats exceptions as a separate path through ReasonOf.

In the form, the SomViewer load path should also take its problem text from these accessors. The malformed-files test should pin down, for each case, the expected line (the root is line 4) and the exact reason text. It should cover the no-map message, the weight-count limits, and a map that stays unchanged after a failure.